Opening a picture is guarded by one limit, 40 million pixels, which fits only a progressive colour JPEG. Other formats cost their decoders different amounts per pixel: a 16-bit colour PNG, or a GIF that keeps its frames, can pass the memory budget while staying under the pixel count. A JPEG that repeats its scans can also make decoding take unbounded time however small the file is. Each format needs a limit that matches what decoding it actually costs, and repeated scans need a bound. A refused picture should come with a message that names the limit it passed.

Today the header keeps kMaxPicturePixels at 40 million, and its comment justifies that from a progressive JPEG's coefficient table of about 6 bytes a pixel. exceedsLimit() counts every picture as three channels, so a four-channel JPEG meets the limit at three quarters of that size. channels is filled only for JPEG and is 0 for other formats. So a PNG or GIF is judged by the same pixel count with no idea of its depth or channels. The check is also a bare bool: whoever refuses a picture cannot say why.

I want to state the real budget once, as a byte count: kMaxPictureDecodeBytes at 240 million. Each picture then gets a cost per pixel from bytesPerPixel(), and pixelLimit() is the smaller of 40 million and the budget divided by that cost. For a JPEG the cost is 2 bytes a coefficient for each channel, with channels counted as at least three, because the limit is stated for colour. That reproduces today's numbers: 40 million for colour and grey, 30 million for CMYK. For a PNG the cost is the decoded bytes a pixel plus the widening to 4 bytes, unless the decoded form is 4 bytes already. For a GIF it is its 4 bytes a pixel plus the same again for later frames. This means the header must carry the PNG bit depth and the PNG channel count, with a palette counted as 1.

Scans are a different problem. A file can repeat a scan as many times as it likes at almost no byte cost, and each repeat makes the decoder go through a band of coefficients in every block. So the reader has to count two things: the scans, and the coefficients those scans go through. To do that it keeps the blocks per component from the first frame header, taking subsampling into account, and for each scan adds the blocks times the width of the band. A band whose end is before its start, or at 64 or beyond, counts as the full 64. The caps are kMaxJpegScans at 100, and kMaxJpegScanCoefficients at 16 times the pixel limit. That leaves wide room over libjpeg's scripts, which go through each coefficient about twice.

refusal() replaces exceedsLimit(). It returns empty when the picture is taken. Otherwise it explains why: not whole, no format taken (kNoTakenFormat), too many pixels for this format, channel count and depth, or past a scan limit. Callers of exceedsLimit() probably need to switch to it, and that still needs a look. The arithmetic has to stay in 64 bits: a width and height of 0x7FFFFFFF each, or 255 channels, must give a plain refusal and no overflow.

Tests should pin the exact messages and boundaries for each format: 8000 x 5008 grey JPEG refused against 40 million, 6000 x 5001 CMYK refused at 30 million, 4000 x 5001 16-bit RGB PNG refused at 20 million, and 255 channels giving 470588. Tests should also cover scan counts that cross each cap. A benchmark that decodes the dearest picture each format allows would confirm the memory budget holds in practice.